The test sources use a flat collection of ad-hoc namespaces. Helpers sit in kittest, paneltest and editortest, fixtures in quindle::test, and each test file pulls them in through using-directives. Includes name support headers by bare filename, so which one is meant depends on the include path. The tests should instead live in one namespace tree that mirrors their folders: kit, editor, processor and so on under quindle::test. Support headers should be included by their path from the project root. That makes it clear where a helper comes from and avoids name clashes as the suite grows.

Today this section look-and-feel test includes "PanelTestSupport.h" by bare name. It brings in everything with using namespace paneltest and then imports styleColour from kittest. Some calls stay qualified, such as kittest::valueBoxOf and kittest::ScopedDefaultLookAndFeel. Others reach into quindle::test for makeProcessor and CapturedStderr. So the file mixes three naming schemes, and a reader cannot tell from the include where the header lives.

The plan is to put the whole file's contents inside namespace quindle::test::editor, closing it after the last test. The anonymous namespace with unusualOptions and valueEditorBackground nests inside it. Qualified names then become relative. Kit helpers are spelled kit::ScopedDefaultLookAndFeel, and styleColour is imported with a using-declaration from kit. The processor fixtures become processor::makeProcessor and processor::CapturedStderr. I could keep a using-directive per helper namespace, but that would just rename the old habit. Relative qualification inside a shared parent shows at each call site which layer a helper belongs to.

One detail needs care. valueBoxOf is now called unqualified, so the editor panel support probably declares it, or pulls it into quindle::test::editor. I need to check that it resolves there and not through some other lookup. There is also a naming snag: a local variable is called processor while processor::makeProcessor names the namespace. A name followed by :: is looked up only among namespaces, types and templates whose specializations are types, so the variable is ignored and that line is fine. The same holds for any later use of processor:: in the same scope, such as processor::CapturedStderr, which also finds the namespace rather than the variable. The TEST macros expand to classes inside the enclosing namespace, which gtest allows.

Other files need the same treatment: the kit look-and-feel tests, the main container tests and the info overlay tests. The support headers themselves must move into matching namespaces. The build's include directories must let the "tests/..." paths resolve. No test behaviour should change. All suites should compile and pass unchanged, especially the check that destroying panels, looks and a standalone OutputSection leaves no juce_LookAndFeel.cpp message in stderr.